When the session bus exists but never responds, for example because the bus daemon is stopped or hung, the program leaves D-Bus on, and every Qt call on the bus can then wait about 25 seconds. Today D-Bus is turned off only when there is no address and no bus socket in the runtime folder. A bus on a local socket that does not answer the start of a connection within a second should be treated as no bus at all. Addresses that do answer, including one listed among several and abstract names, and transports that cannot be checked locally, should be left untouched.

Right now KeepSessionBusOffWithoutSession only looks for presence. An address given in DBUS_SESSION_BUS_ADDRESS is trusted as it is, and with no address it checks whether something exists at $XDG_RUNTIME_DIR/bus. The test matches this. Its "socket" case binds a Unix socket at the runtime path and never listens on it, and it expects an explicit address to pass through unchanged. Nothing in that check finds out whether a daemon is behind the socket and actually talking.

A stopped or hung dbus-daemon is the problem. The kernel still accepts connections on its listening socket, so any test of "is it there" or even "can I connect" passes. The daemon just never replies, and Qt's accessibility bridge then blocks on it. So the decision has to rest on whether the server answers the first step of a connection within a time limit. I am declaring SessionBusAnswers(address, timeoutMs) for that. It probes unix: paths and abstract names and returns true for transports it does not probe, such as tcp, because we shouldn't guess about those. KeepSessionBusOffWithoutSession should use it for both an explicit address and the runtime folder's bus, with a one-second limit as the header comment says. It writes "disabled:" when the bus does not answer.

For an address list I treat the bus as usable if any one entry answers, because a client would fall back to the next entry. Several cases need care. An empty address behaves like an unset one: if the runtime bus answers, the empty value is left as it is, and if there is no bus it becomes "disabled:". A regular file where the socket should be still counts as no bus. An explicit address where nothing listens is now turned off, which is a change from today's pass-through.

A bound-but-not-listening socket can no longer stand in for a bus, because the probe needs something that really answers. So the test starts a real dbus-daemon with posix_spawnp, using --session --nofork --nopidfile and the address to use. It polls until the socket file appears, or for abstract addresses until SessionBusAnswers itself succeeds with a short timeout, since there is no file to look for. For the stopped case it sends SIGSTOP to the daemon. Cleanup has to send SIGCONT before SIGTERM, otherwise a stopped daemon never handles the terminate and waitpid hangs. Wrapping the daemon in an object held in an optional keeps cleanup correct even when an assertion ends the loop body early. If the daemon doesn't start, the test should fail loudly and name the package, instead of quietly passing the wrong cases.

Paths differ per case because each one gets its own TempDir. So the table uses "@" as a placeholder in both the address and the expected value, and a small helper replaces it with the runtime bus path. The abstract case uses the temp directory name plus "-abstract" so each run has a unique name.

The test should pin down these cases. Answering, stopped and absent buses at an explicit path give kept, "disabled:" and "disabled:". A list where the first entry doesn't exist but the second answers is kept. An answering abstract name is kept. A tcp address is passed through unprobed. Unset addresses with answering and stopped runtime buses and an empty address with an answering runtime bus are covered, and the existing cases with no bus and with a file stay. The test also restores both environment variables afterwards. The header comment should mention the new rule about stopped or hung daemons.